Choosing File > Print Graphics opens the printer dialog, and pressing its "Options >>" button makes it taller while it is already on screen. Nothing then keeps it on the screen, so its lower part, buttons included, can end up out of reach. This is worse when the data folder has a long name that widens the dialog. Growing a shown window should leave it inside the screen's available area, and re-centred over the main window if it was centred. Windows already shown when a window manager starts later should end up centred over the main window once framed. A window closed before that should reopen centred. Both cases need tests on the X server.

Today the placement code acts only when a window opens and once the window manager frames it. In the framed path, SettleWhenFramed centres the window over its owner if it has the centred property, or puts its frame back at the recorded place if the manager moved it. Only after that does it fit the size, and only when the frame no longer lies inside the available area. Then it calls KeepInside. Nothing reacts when the program itself changes a shown window's size. The print dialog's "Options >>" button does exactly that: the dialog grows downwards from where it stands, and the bottom can leave the screen.

The order in the framed path is also wrong. Centring comes before fitting, so a window that is too large is centred at its old size, then shrunk, and is no longer centred. I plan to move this into one routine, PlaceAgain, that fits first, then centres or puts the frame back, then keeps the window inside. SettleWhenFramed then only works out whether the frame is away from its place and whether it is outside the area. For growth while shown, I want a PlaceAfterResize that waits until the resizes at hand are done, guarded by a pending property so that a burst of resizes gives one placing. It re-centres a centred window until the manager has framed it, and moves any window inside the area, fitting it first if it grew too large. After framing, the user may have moved the window, so only the keep-inside part applies then. The pattern's own resizes inside PlaceAgain must not trigger this again, so I count a placing depth with a small scope guard rather than adding a flag to every call site. A resize the user makes through the window manager is theirs and is left alone. The header comment about the pattern needs a sentence on this.

I could have fixed only the print dialog, by hooking the Options button. But any layout that grows after being shown has the same problem, so the resize handling belongs in the generic pattern.

There are several edge cases. A message box is never fitted, as before. A window larger than the area is not moved while still too large, because a manager may answer by keeping the old size. With a long folder name the print dialog is wider than the screen, so it is expected to scroll inside a "WindowScroll" area. In that case the growth happens on the scroll area's widget, not the dialog, and the frame may not get taller at all. Machines without a printer show "No printer is available" and the test should skip there.

The tests need to pin down what the user sees on the X server. For the print dialog: it opens inside the screen and centred over the main window, clamped to the screen where it cannot be truly centred. That needs a CentredOver helper that clamps the wanted top-left into the screen and compares it within the rounding slack of Near. After "Options >>" the test waits for the content to grow, then checks that the dialog still fits the available area and that its frame is inside the screen. With the usual folder name the frame must also be taller than before. I run this over every screen.

The second test covers the late window manager. A label window is shown and closed, a colours window and the kit window stay open, and the P1dB utility is open as a modal window when the manager starts. After framing, the utility, colours and kits must each be inside the screen and centred over the framed main window, and each must come back to the same place when closed and shown again. The label window, closed before the manager came, must reopen centred. This one is run on every screen with the extra argument set to false.